Reading a single pixel of the headless screen costs as much as a full screen capture: the screen-pixel helper composes every window into a whole-screen buffer and then takes one entry from it. Tests that probe many points, or probe inside loops, pay for a full composition on every call. A single-pixel read should stay cheap, proportional to the number of windows rather than the screen area. It must still return exactly what the full composition would show at that point, including shaped, hidden and never-painted windows.

Today `screenPixel` calls `compose()` on the driver and indexes one entry out of it. `compose()` takes the lock, fills a size_.cx × size_.cy vector with the desktop colour, then walks `order_` in reverse and paints each visible window over it. So a single lookup allocates and fills the whole screen. I want a driver method that answers one point directly. It walks `order_` front to back under the same `lock_` and returns the first window that covers the point.

For that window, the rules must match what `compose()` does exactly. It is skipped if it is missing from `windows_` or not visible. It is skipped if the point lies outside its width and height relative to `rect.left` and `rect.top`. It is skipped if it is shaped and no rectangle of its `shape` contains the point. It is also skipped if its stored pixel is `kNothingPresented`, which lets the window below show through, as compose presumably does for unpainted areas; I need to check that compose skips those pixels rather than drawing them. If no window qualifies, the answer is the desktop colour. That colour conversion from `GetSysColor(COLOR_DESKTOP)`, which swaps the COLORREF byte order into 0x00RRGGBB, should move into a small helper in an anonymous namespace so both paths share it. The header needs the declaration, and `screenPixel` switches over. I keep `compose()` itself as the reference implementation instead of trying to derive it from the new per-pixel path, since per-pixel over the whole screen would be slower.

The test should compare the two paths across a region containing overlapping windows, a window shaped by an elliptic region, a hidden popup and a shown-but-never-painted window, and expect zero differences. It should also assert that the shaped window actually appears, so a vacuous match fails. A point just inside the shaped window's rect but outside its ellipse should show the red window underneath.